The Qt window tests each keep their own copy of the same small helpers: a UTF-8 to QString converter and a control lookup that finds a named child widget and fails the test when it is missing. These copies should live in one shared place, so that the tests stay consistent and new window tests get them without pasting them in again.

Today this main-window test file defines its own file-local q() for turning char8_t text into a QString. Its control<W>() template calls findChild on the window with q(name), checks the result with EXPECT_NE against nullptr, reports the name in the failure message, and returns the pointer. The keyword config window test and the bot window test carry the same q(), and the keyword test has the same lookup body. I want to move both into a shared header, qt_controls.h, and have the fixture's control<W>() call find_control<W>(window.get(), name).

Keeping control<W>() as a thin wrapper means no call site in the test bodies has to change. The shared helper should keep the same behaviour: the EXPECT failure naming the missing control, and a null return. That matters because some tests probably go on to dereference the result. The other test files still use q() after losing their local copy, so the header probably has to supply q() too, and I should check that this file has no other callers of q() that break.